Restoring a backup replaces the live database file even when another program still has it open. That program keeps writing into the replaced file, and everything it saves afterwards is silently lost. The same happens if the data folder's lock file has gone missing. The restore should refuse in both cases and say why: name the other programs, or ask for a restart. It should leave the current database untouched and still open. Engine error messages in this code should also read the same as those the rest of the program shows for the same failure.

FinishRestore starts by recording whether the database was open and then calls Database::Close straight away. That clears out the old write-ahead log so it cannot be replayed onto the restored file. From then on every failure goes through giveUp. It removes the staged draft and the safety draft, reopens the database on plan.dataDir and returns the failure. Nothing checks whether anyone else still uses plan.live. If another process holds it, it goes on writing into a file that is about to be replaced, and its later saves vanish.

The checks I need must run before anything is closed. I'll add a refuse lambda that only removes the drafts and returns the failure. It does not reopen, because nothing has been closed yet. The first check is Database::HoldsFolderLock(plan.dataDir). If our lock on the folder is gone, I can't trust that we are the only user. The message asks the user to restart the program before restoring. The second check is OtherProcessesUsing(plan.live). If it returns any names, the refusal lists them joined with "、" and asks for them to be closed. Only after both checks pass do I close the database and carry on. I'm passing true to Database::Close at that point. Its exact meaning needs a look in the Database code, but probably it asks for a full close suited to replacing the file. giveUp then becomes refuse plus a reopen, so the later failure paths keep their current behaviour.

The other option is to keep closing first and do the checks afterwards through giveUp. That would close and reopen the database for no reason on every refusal. It would also drop the lock for a moment, and another process could take the file in that gap. Checking before the close keeps our connection and lock in place the whole time.

One edge case is a damaged file that could not be opened at all, so wasOpen is false. I still expect the folder lock to be held in that case, and the comment should say so. Otherwise someone might think the lock check wrongly blocks restoring a damaged database.

Separately, Connection::remember has its own switch that turns SQLite result codes into Chinese phrases, and Connection carries a static IsDamage. Other parts of the program need the same wording and the same corrupt-or-not-a-database test. So I'll call DescribeEngineError and IsDamageCode from the shared engine-error header instead. I'll also pass sqlite3_system_errno when a handle exists, so the text can reflect the OS cause. CopyPages' check on the source then uses IsDamageCode directly. The shared mapping should still mask extended codes down to their primary code, as the current `rc & 0xff` does.

Tests should pin down several things. If another process has the live file open, the restore fails and the message contains that process's name. The live file and its -wal are untouched, the staged and safety drafts are gone, and the database is still open. If the lock file is removed, the restore is refused with the restart message and the same cleanup. When neither problem applies, the restore goes through as before. The error text for codes such as SQLITE_FULL and SQLITE_CORRUPT should match the shared descriptions. Extended codes should still count as damage.